The append-batch type for the account database leaves its row count and first id/position counters open to any caller. Code outside it can change them without touching the rows it has buffered, so the batch's state could stop matching what it writes. Those counters should be internal to the batch, with no change to what gets written.

Today `AppendGroup` is a struct, so everything before its `private:` label is public. That includes `accounts`, `first_id` and `first_position`. `Add` is documented to take a position one more than the previous account's, so these counters track the rows already appended into buffers such as `rows`, `kinds` and `account_params`. `Empty()` reads `accounts`, and `Full()` probably does too. Nothing stops other code from resetting or editing the counters while the buffers stay as they are. `Size()` also exposes the count, but `Empty()` and `Full()` seem to cover what callers need. I need to grep for any use of `Size()` or the three fields outside the class before I drop them from the public surface.

I am turning it into a class with an explicit `public:` section, which makes the intent visible. The three counters move below `private:` next to the buffers they describe. `dialect` and `domain` stay public because the constructor fills them and outside code probably reads them. I am not adding accessors for the moved counters unless the grep turns up a real reader.

Behaviour should not change. The checks are that everything still compiles, and that a default-constructed group is still `Empty()` and stops being empty after one `Add`. Writes should also produce the same statements for SQLite, PostgreSQL and the other dialects.